The windowed program ignores the options that govern measurement uncertainty. A headless run takes the repeat count and the decision rule from the command line, and on a simulated bench it uses the uncertainty figures of that bench's standards. Opening the window with the same options does neither. The window should take both settings and the simulated figures, so the two front ends judge a run the same way.

Today RunWindow builds its launch request from the command line. It takes the bench and the trace file and sets remember-bench to true, but nothing about uncertainty. RunWindowProgram gets only argc, argv, the registry and the options, so the window has no way to learn the simulated bench's standard-error figures. The headless path now copies options.repeats and options.decisionRule into the request and gets a register of simulated uncertainties passed in from main. The window path has to match, or a simulated run in the window will judge results against different figures than the same run at the console.

I'll give RunWindowProgram and RunWindow a parameter, const std::vector<UncertaintySpec>& simulatedRegister. RunWindowProgram passes it straight through, and RunWindow sets request.repeats, request.decisionRule and request.simulatedUncertainties next to the other fields. I could build the register inside the window code from the sim headers instead. But main already builds it through SimulatedRegister() for the headless call, and passing that one register keeps a single source and keeps sim-instrument headers out of the UI. The early path that prints an answer and returns 0 never reaches RunWindow, so it needs no change. The window's header declaration of RunWindowProgram probably has to change as well. A test should check that a window request made from given options carries the same repeats, decision rule and register as the headless one.